A chained Ogg Vorbis file, with one stream after another, should play each link in turn. If a later link has damaged Vorbis headers, the music should simply end where that link starts: the file still opens, playback reports that damage stopped it, and rewinding plays the first part again. Today such a file goes through libvorbisfile's seekable open, which fails on it and leaks what it had allocated. That leak fails the sanitizer build's test run.

Right now I hand libvorbisfile seek and tell callbacks (seekFile, tellFile), so it opens the file seekable. A seekable open reads the headers of every chained link up front. When one link's setup header is bad, the open fails, and libvorbisfile 1.3.7 leaks the header state it had allocated for that link. My checkHeaders pre-check exists to dodge that same leak, but it only reads the first logical stream, so a damaged second link still reaches the leaking path. The pre-check pattern suggests extending it to walk every link. That would mean reading through the whole file at open just to validate headers, and it would still refuse a file whose first link plays fine.

Instead I open as a stream, passing only the read callback. libvorbisfile then reads just the first link's headers at open and meets later links during playback, where a bad header becomes a decode stop. The price is that libvorbisfile no longer knows the length or the end. So I replace endsWithEndOfStream with a look at the last whole pages that returns three things: the end-of-stream flag, the last granule, and its serial number. The serial tells me whether that granule belongs to the first stream. For a chain, lengthFrames stays 0. Rewinding can't seek anymore, so it has to reopen the stream. The header comments need updating to match.

The test builds its chain by reserialising a tone file as a second link, optionally flipping bytes inside its codebook page while keeping a valid checksum. To support that, I factor page checksumming out of writeWithLastGranule into a shared helper. The test pins down three things. A clean chain opens with no notice and yields about both links' frames. The damaged chain yields about one second, with stoppedByDamage set. After rewind, the damaged chain yields the same second again.